Pressing Escape while a recording runs does nothing today. Programs that ask for Escape as their abort key expect it to end the capture wherever the focus is. The file should be finished and complete, holding the frames recorded so far. It also needs a test.

Today the capture window stores the capture parameters, including vKeyAbort, but nothing acts on that key. A recording only ends by a time limit or an explicit stop, so a user who presses Escape gets no response. The window will watch for the key through an application-wide event filter, installed once a recording starts when vKeyAbort is 27. A key handler on the window itself would miss the key whenever focus sits elsewhere, so the filter goes on qApp. The filter takes itself off on the first Escape. If capturing has already ended, it lets the key through so another widget can use it. Disconnecting the driver must also remove the filter.

In this test file I add a test that starts a capture, pumps events for 500 ms, and then sends an Escape key press to the window. The test pins down three things. The status no longer reports capturing. Probing the file finds exactly one stream, which shows the file was finished properly. The stream holds more than 3 frames. The test needs QKeyEvent included. It sends the event directly to the window, which is probably enough, because sendEvent passes through the application's event filters. I should still check that the fixture's default parameters set vKeyAbort to 27.